In the cut panel, the direction box uses a fixed width per font size class. For some languages or fonts it is too narrow, so long direction entries are cut off. The box should always be wide enough to show its longest entry. The position field should keep the same width, and the panel should still contain both.

Today CutDlg::_onFontSizeChanged sets m_dirCombo and m_posSpin to a fixed width: 115 for FS_SMALL and 170 otherwise. That number does not depend on the texts, so a translation with longer direction names or a larger font can clip them. I will keep the fixed width as a minimum and take the larger of it and m_dirCombo.sizeHint().width(). The hint already covers the longest item plus the arrow and frame, which is better than measuring the strings myself. The spin gets the same value, so the two fields stay aligned. The texts also change when the language changes, not only when the font does. So changeEvent, on LanguageChange, should rerun onFontSizeChanged with the current size and pixels after translate().

The test goes through large, middle and small font. For each one it should check four things. The box width is at least its size hint. It is wider than the longest item's horizontal advance. The spin has the same width as the box. The box's rectangle lies inside the panel. It should also take a screenshot at middle size.